The X11 window's pixel-to-program coordinate math and the event loop's poll timeout choice are written inline inside code that needs a live X display, so none of it can be unit-tested. I want that logic to be checkable on its own, with behaviour unchanged.

Right now Bounds subtracts the primary monitor's origin from the root position and scales the result with ToProgram. The Expose handler builds the damaged RECT by calling ProgramEdgeBefore on the left and top edges and ProgramEdgeAfter on the right and bottom, so the area rounds outward. WaitForEventOrTimer works out its poll timeout itself: it takes the time to the next timer and caps it at longest, where a negative value means no limit. All of this is plain arithmetic, but it sits next to XPending, poll and the X connection, so a test cannot reach it.

I plan to move each calculation into a small pure helper. One takes a position and an origin, one takes an edge rectangle in pixels and gives back its program area, and one combines a timer wait with a longest wait. X11Window and the event loop then only call these helpers. The results must stay the same. Tests should pin down several cases: outward rounding of expose areas at fractional scales, positions left of or above the monitor origin, and the timeout combination when either input is negative, when both are negative, and when the timer wait is longer than the cap.